Selected-node and selected-polygon counts live apart from the per-record Selected flags. Every place that changes a selection has to flip flags and then fix the count by hand, so the two can drift apart. Selection should be changed in one place that keeps each flag and its count consistent, and test helpers should follow that rule too.

The helpers SelectNodes and SelectPolygons in this test header clear every Selected flag and set the flags for the given indices. They then write the count with editor.State.SetSelectedNodeCount or SetSelectedPolygonCount, using indices.size(). If an index is listed twice, that count comes out wrong, and nothing checks it against the flags. The same hand-kept bookkeeping runs through the select actions, the remove action and other fixtures. Since the node and polygon lists now own the count, the helpers should ask the list to assign the selection and stop touching State directly.

I replace each helper body with a single AssignSelected call. Its predicate checks whether the record's index is in the list, using std::ranges::count, which needs <algorithm>. Then a duplicate index counts once, and every index not listed gets cleared. Tests that use these helpers should still see the same flags. They should also show that the count reported by the editor state equals the number of flagged records after selecting, including an empty list.